Portlark's file outputs can write over files that are not theirs. The last-line file, when it names a device such as /dev/full, a FIFO or a socket, gets turned into a regular file. An output can also land on the settings file, whose content would then be read as settings at the next start. Two outputs reaching one file through a hard link, a symlink or another spelling write into each other. In shared sticky folders like /tmp, a link or file planted by another user is followed or written. Outputs should write only Portlark's own files, and every refusal should say why. A log locked elsewhere should name its holder.

Today `PosixFileSystem` has two ways to write. `OpenLog` opens and flocks a log. `ReplaceFile` writes a temporary file named from `pid_` and `temp_serial_`, then `SwapIn(tmp, path)` moves it over the name, preferring `RENAME_EXCHANGE` while `exchange_works_` holds. The only state about what was at the name is `rename_only_`, set when a folder stood there. Nothing checks whether the name leads to a device, to another output's file, or to the settings file. So a last-line file set to /dev/full is renamed over and becomes a regular file, and a settings file named as an output is overwritten.

Every rule has to be checked on identity, meaning device and inode, and never on the name. Comparing names misses hard links, symlinks and `./x` against `x`. I'll keep a shared `Outputs` list of (dev, ino) per open log and per last-line file, with a key for each. `Conflict(id, key, reopening)` answers whether a file may become an output. `NeverWrite(path, what)` registers the settings file. Its identity is taken at registration and again at each later open or replacement, because an editor that saves by renaming gives it a new inode. The list is a `shared_ptr` because a log's file object can outlive the point where it closes. That also means the class should not be copyable, and it gets a destructor.

Closed logs are the subtle case. At exit, a log that waited makes one last attempt after another log has closed, and it must not find that file free. So a closed entry stays listed while the same inode is still at its path. It is dropped once the name leads elsewhere, since the inode may be reused. Only the same log reopened under its own name gets it back.

For `ReplaceFile`, `LookAtTarget` lstats the name. A regular file, a symlink or nothing is accepted. A device, FIFO, socket or folder is refused, and the reason names the kind, for example "is not a regular file (a device)". In a folder that is sticky and world-writable, I apply the kernel's protected_symlinks and protected_regular rule myself: the entry must belong to the running user or to the folder's owner. Some systems turn those sysctls off, and protected_regular does not cover opening an existing file to append, so `OpenLog` needs the same check. I'll expose this as `SharedFolderRefusal` so it can be tested without a real /tmp. Refusals carry EPERM to mean the system would allow it but Portlark will not.

The look and the rename cannot be one step. So `SwapIn` gets the stat it expects. With `RENAME_EXCHANGE` it compares what came out with what was looked at, and if they differ it swaps them back and sets `*changed` so the caller can look again. Where nothing was there, `RENAME_NOREPLACE` keeps it from replacing something that appeared meanwhile, with `noreplace_works_` as the fallback flag. Two gaps remain and should be written down in the header: something slipped in between the look and the exchange briefly sits under the temporary name, and a file system without these two renames falls back to a plain rename.

Tests should pin the following. FIFO, folder and socket are each refused and left unchanged. As root, a device node made in the test folder with /dev/full's numbers is left as a device. Two outputs on one inode are refused. The settings file is refused even after its inode changes. The lock-held message names the holder, for example "in use by another Portlark (pid N)". The existing second-open test now needs a separate `PosixFileSystem`, since the same instance probably refuses the double open as a conflict before it ever reaches the flock.